While a settings conversation with the printer is running (a save, the first read, a port change, or a restore), the user can still type into or choose in the tree and the page area. The conversation fills the shown page with what it reads or writes, so edits can be overwritten or confused. Those controls should be locked until the conversation ends.

ControlsDuring maps each running Conversation to an ExchangeControls value. Today that value covers only the connect, save and restore buttons. For Save it leaves connect enabled, so a disconnect can end the wait cleanly. For FirstRead, PortChange, FactoryRestore and SavedRestore every button is off. Nothing covers the tree or the pages, yet each of these conversations writes the page shown with what it read or sent. I am adding a pages field to ExchangeControls, defaulting to true like the buttons, and setting it false in both branches.

Nothing speaks for leaving pages open during a save: the written values are reflected on the page, just as with the others. The trailing return {} falls back to the defaults, so Idle keeps pages on. The window code that applies ExchangeControls still has to disable the tree and page area from this field; that needs a look. A test should check that pages is false for every active conversation and true for Idle.